Committing the simultaneity factor or level boundary field without editing it can mark the object as modified. For example, a stored factor of 0,855 shows as «0,86», so committing that text counts as a change. An unedited commit should leave the object unmodified, with no spurious unsaved-changes state.

Today setOption checks the range and then compares the incoming value with the stored option. Any inequality sets modified_ and calls resummarize. The field, though, shows the option through a formatter. The factor goes through SimultaneityFactorText and the boundary probably through fields::FormatGeneral. So the text the user commits back can parse to a rounded number that differs from the stored one. Exact equality is therefore the wrong test. I don't want to round the stored option to its displayed precision, because that would silently lose data.

Instead I'll give setOption a pointer to the option's formatter. It treats a value as unchanged if it equals the option, or if it equals what ParseOptionNumber gives for the formatted current option. Each setter passes its own formatter, and the header comment records the rule. One edge case is that a real edit that happens to match the displayed rounding keeps the old unrounded value, which is the intent. Tests should pin that committing «0,86» over 0,855 leaves modified_ false and the option at 0,855, while a different in-range value still sets it.